When a patch's blocks overlap, for example a control length of zero so the control tuples are read out of the diff block, the in-image applier builds its output over bytes that a cursor reads again. It then writes the wrong new file. Both appliers should read every block as it stands in the patch, and agree on the result.

Right now BuildInImage adds old bytes straight into the image at each tuple's diff offset. ApplyImage then writes the result using the caller's cursors, which still sit at the blocks' starts. For a well-formed patch that is fine, because the blocks lie apart. When X is 0, though, the control cursor reads its tuple from the diff block. After the diff bytes have been modified in place, the write pass probably re-reads control and diff from changed bytes. That gives a new file that depends on the order of the passes, not on the patch.

I could detect every overlap case by hand. Instead I will reuse the check the streamed applier already has: if the tuples are well-formed, keep adding in place; otherwise build into a copy of the image. That means moving Tuple and ReadTuples out of the streamed applier into the shared header as ReadWellFormedTuples, which takes a pointer and a length. It also means passing a diffBase into BuildInImage and ApplyImage, and adding a kNoMemory result for when the copy cannot be allocated. The test runs under both appliers. It uses an empty control block, a 24-byte tuple of 24, 0, 0 sitting in the diff block, and a 24-byte old file. It checks that each new byte is the tuple byte plus the old byte.